Listing disks stops at the first disk that cannot be opened. That disk and every disk after it are left out, and the run exits with a source error. One unreadable disk, usually because the user is not root, hides disks that could be read. The listing should show every disk it can read, name each one it could not open with the reason, and fail only when no disk could be read.

Today cli_list_devices prints the devices under root. If notes.stopped_at is set, it prints one stderr message naming that disk and its stop_reason, adds a root or 'disk' group hint when geteuid() is not 0, says that disk and the ones after it are not listed, and returns kExitSource. The walk itself stops at the first refusal, so the message only describes what was lost. I want the enumeration to record each refused disk and keep going. I expect it to put them in a notes.refused list with an interface and a reason, which I still need to confirm in the enumeration code. The CLI then prints every device as before and prints one "cannot open" line per refused disk on stdout, so nothing is silently missing.

For the exit code, a refusal should no longer fail the run by itself. I track whether any listed device got a scan_handle other than RVN_NO_HANDLE. I set kExitSource only when there are refusals and no device could be read. The stderr summary gives the count of refused disks, with the root or 'disk' group hint only when not running as root. The "no disks found" case stays as it is. The loop-disk enumeration test no longer needs to skip when the walk ends early, so it should simply fail if the disk is missing. A test should check that one refusal still lists the disks after it and exits successfully.